When a log file operation fails (reading or writing a block index that is out of range or negative, naming an empty path, or listing blocks of an empty file), the error code is reported correctly, but the file may be left open. Every failure should leave no file handle behind. Otherwise a long-running program that hits such errors slowly runs out of descriptors and keeps files held.

The existing tests only check the codes that come back from failing calls, such as 100 for a block past the end, 131 for a negative index and 5 for a path that cannot name a file. They never check whether the file was closed afterwards. I suspect that some error paths in ReadLogBlock, WriteLogBlock and ListLogBlocks raise their error after opening the file and never reach a close. I still need to go through each of them. Rather than adding a close before every early exit, I would tie the open file to a scoped owner, so that any exit from the function closes it. That covers error paths added later as well. Index checks that can run before opening are worth moving ahead of the open in any case.

The test should show that no failure changes the number of open descriptors. On Linux I can count the entries in /proc/self/fd. I include QDir::System because those entries are symlinks to sockets, pipes and the like, not only regular files. I build the fixture first, with one record followed by 10 stray bytes, and take the baseline count after that. I assert the baseline is above zero so that a platform without /proc fails loudly instead of passing by accident. The test then runs each failure: reading and writing past the end, reading and writing a negative index, reading an empty path, and listing an empty file. It expects each one's code and then compares the count against the baseline.